The blocked convolution path is currently chosen even when a shape has zero input channels. In that case its scratch copy of the input would be empty. Shapes with no input channels should be steered away from the blocked path so the dispatch never hands it a degenerate input.

Right now blocked_conv_applies accepts a shape when length and taps are positive, taps is at most kMaxBlockedTaps, and dilation does not exceed length. It never looks at in_channels. A shape with zero input channels therefore passes, and blocked_conv is asked to build a scratch copy of nothing. I'd rather not rely on blocked_conv and conv_rows handling that empty buffer correctly. The cleanest fix is in the predicate itself: require in_channels > 0 alongside the existing conditions. The comment gets updated to explain why, and the line is rewrapped. Guarding inside blocked_conv instead would leave the dispatcher believing the path applies when it doesn't.

I still need to check that the caller falls back to a general convolution path that copes with zero input channels. Presumably that path writes just the bias, or zeros, to the output. A test should cover a shape with in_channels equal to zero. It should assert that blocked_conv_applies returns false, and that the top-level convolution produces the expected output for that shape.